When the converter window is hosted inside another application, its dialogs have no owner that blocks input. A person can then click Exportar or Importar again while a run is still waiting on a file dialog, a plan chooser or a message. That starts a second, overlapping run. Any such click made during a run should do nothing.

Right now TMForm::onCommand sends kBExportar to BExportarClick and kBImportar to BImportarClick with no check. Each handler asks for the exchange file, then runs the conversion, which may show the DayPlanChooser and report messages. All of these run modal loops. When the form is hosted, those dialogs probably get no owner from dialogOwner() that they can disable, so button clicks still reach the form's window procedure. A click there starts a nested run on top of the one already waiting. I could disable the two buttons for the duration, but then every exit path would have to re-enable them. A single guard is simpler.

I'll add a `running_` member to TMForm. Both click handlers will set it through a small scoped RAII holder. The holder clears it on every exit, including early returns after a cancelled file dialog and exceptions. onCommand will ignore kBExportar and kBImportar while `running_` is set, and still let other ids such as help through. The holder is non-copyable so the flag can't be cleared twice. A test should hold a run at its file dialog or at the chooser, post a second button command, and check that no second dialog opens. It should then check that a later click after the run ends still starts a new run.